Printing is only reachable from the page window's button, and Ctrl+P in the main screen does nothing. The print dialog also appears to block in a nested event loop, so the window can go away underneath it and the step cannot be driven in tests. Ctrl+P should print the pages the view shows, on the document's own paper size and orientation. The system dialog, titled "Yazdır" and limited to the document's pages, should decide, and cancelling should print nothing.

Today the page window's print button calls a lambda that lays out every page. It then calls yazdirmaPenceresi(this, pages, title) synchronously and shows a warning if Hata is thrown. The dialog is probably run with exec(). That nested loop lets the window be destroyed while the dialog is open, and it leaves no clean point where a test or the main screen can step in. I want to split asking from printing. The question takes a QPrinter, a parent and the page count, and answers asynchronously as a QCoro::Task<bool>. It should open a QPrintDialog without exec(), set the title "Yazdır", cap the page range at the count, and resolve when the dialog finishes. A separate printing function sets the paper, awaits the question, and prints only on acceptance. The main screen can swap the question for a scripted one, which is how its Ctrl+P test writes a PDF. The page window's handler becomes a coroutine. It holds a QPointer to itself so that, if the window closes during the await, it does not warn on a dead widget.

The test for the question should cover both answers. It finds the visible QPrintDialog among the top-level widgets, using a null parent. It checks the title and that maxPage is 3, and confirms that no result exists before the dialog is answered. After accept or reject, it waits until the awaited value exists and checks that it equals that choice.